Several modules each carry their own private copies of the same small text routines: reading a record field as text, reading a visible variable as text, trimming spaces, and padding or truncating a string to a fixed width. In the ledger code these are fieldText, visibleText, trim and cut, and other modules have near-identical copies under other names. The copies can drift apart and hide subtle differences. I want the ledger code to use the project's common text and field helpers instead. Headings, account normalisation, row descriptions, filters and titles must come out exactly as they do now.

The ledger module defines four anonymous-namespace text helpers. fieldText looks up a field by name and returns "" when the field is missing or the value is not text. visibleText does the same for a variable found through the Variables service. trim strips leading and trailing spaces only. cut calls resize(n, ' '), so it both pads short strings and truncates long ones to exactly n characters. The payment check has textOf and padded, and the multiple-ledger code has textOfField, and these are the same ideas under other names. That duplication is what I want to remove.

I plan to include platform/core/text.h and switch the calls over. cut becomes padRight, trim becomes trimmed, fieldText(*mov, X) becomes mov->text(X), and visibleText(rt, X) becomes rt.service<Variables>().text(X). The other modules are moving the same way, including the journal-area helpers in the deletion code, so the ledger ends up on one shared vocabulary. I could instead keep the local helpers and have them forward to the shared ones. That would keep the names that cause the confusion and save almost nothing, so I prefer replacing the calls directly. I keep fieldCents and holds local because they deal with cents and evaluation, not plain text.

Behaviour is what needs care. cut truncates as well as pads, and several callers depend on the truncation. normalise keeps at most six characters of a non-numeric code. rowDescription cuts the party to 7 characters before it takes substr(1, 6), and it cuts its lines to 40. The browse rows cut cause plus number to 9. So padRight has to truncate as well as pad. If it only padded, the substr calls would still be safe, but the browse columns and the 40-character descriptions would overflow. I still need to check how padRight is implemented. trimmed is a similar case: trim strips only spaces, so if trimmed also strips tabs or newlines, the "sub-account is blank" checks and the normalise digit test could shift slightly. That is probably harmless, but I should confirm it.

The text accessors must keep the old fallbacks. WorkArea::text has to return an empty string for an unknown field or a non-text value, because comparisons such as mov->text("CONTIP") + mov->text("CODICE") != shown and letter == "I" depend on it. Variables::text has to return "" when SEGNO, FCOND, FILENAME or DESCON is undefined or not text. orphanMark bails out on an empty side, and the browse loop evaluates whatever FCOND holds, so a differently shaped fallback there would change behaviour. I still need to check both accessors.

Nothing else in this file should change. The filter strings, kBaseFilter and kWalk, the order handling and the money formatting all stay as they are. The ledger now needs the text header, and the Variables header through whatever already supplies it. Other files lose their duplicates in parallel, and those are being handled alongside this one.

Tests should pin down output that doesn't change. normalise should zero-pad numeric codes to six digits, pad short non-numeric codes with spaces, and truncate long ones to six. headings() should keep its exact widths. A row description for an "A" document should be exactly 40 characters even when the text overflows. A missing or non-text field or variable should read as empty, so that a ledger with no SEGNO variable gives no orphan mark.